When a run with f stops before TEMP.ABC is made, the converted tune KRY97.ABC is rebuilt by converting the whole staged copy a second time, which doubles the work on large inputs. It should come back from the fixed-up output and a record of what the fix-up pass changed. That record can be large, so it needs private temporary storage that nothing else can open or replace and that is cleaned up automatically.

Today `Platform` has no way to hand out temporary storage. `leaveConverted` reopens `kStagedTune` and runs `convertInChunks` over it again, sending the messages into a quiet stream. Instead, I want the fix-up sink to log its changes as it goes, so the converted tune can be given back from KRY97.FIX. That log can be as big as the tune. A named work file in the run directory could be opened or swapped by another program, and it would need removing on every way a run can end. So I'm adding a small abstract scratch-file interface: an append-only `write` and a positional `readAt`, because the ledger writes in order and reads back at recorded offsets. The system platform can build it on tmpfile(), which leaves no name and is removed on close. It should also set close-on-exec so the typesetter doesn't inherit it, and retry on EINTR.

`Platform::scratch()` defaults to returning nullptr. Test fakes then need nothing new, and the caller keeps the data in memory instead. `readAt` returns 0 both at the end and on a failure, so the ledger has to track its own sizes rather than rely on that value. The header needs <cstddef> and <cstdint> for `std::size_t` and `std::uint64_t`. A test should check that the given-back KRY97.ABC matches a plain conversion, both with a null scratch file and with a real one.